Backup commands reach the disk through a mix of direct calls and a swappable global stat hook. Manifest reading also hands callers its raw map of entries. That makes it hard to run the read paths against anything but the real disk, and it ties every caller to how the manifest keeps its entries. I want file access to go through a filesystem object that the caller supplies, and the manifest reading to be used only through its own interface. `doctor` must report exactly what it reports today: entry count, recorded-file damage in a stable order, and a missing backup directory.

Today `checkRecordedFiles` takes a `manifest::EntryMap` and loops over it with structured bindings. For each entry it calls `recordedDamage(dir, entry, false)` and files any damage in a `std::map` keyed by ID, so the warning lines come out in one order. `checkManifest` calls `manifest::ReadManifest` with no filesystem and counts entries with `m->reading.entries.size()`. `cmdDoctor` checks the `--out` directory with `fs::statFunc`. The other backup helpers are moving to pass a filesystem into `ReadManifest` and `readBackupManifest`, and callers now hold a `manifest::Reading` instead of a bare map. So doctor no longer compiles against the new signatures and must follow.

Doctor only reads, so I build a `RealFileSystem` locally where it is needed, in `checkManifest` and in `checkRecordedFiles`. The loaders elsewhere do the same thing. The other option is to thread a `FileSystem&` from `cmdDoctor` down, as `loadBackupOrReport` now takes one. That would widen every signature here for no gain while nothing in doctor writes, and it can still come later if a test needs to fake the disk under doctor. For the directory check I switch to `fs::statFile`, matching `checkBackupDir`. It should stat the same way as the old hook did, but I want to confirm that the two agree.

With a `Reading`, I walk entries through `forEach` and count them with `size()`. The iteration order of `forEach` is not something I want to depend on. The ID-keyed `found` map already sorts the output, so that stays as it is. The key now comes from `entry.ID` rather than the map key. That assumes the two always matched, and I should check that nothing stored an entry under a different key. `checkRecordedFiles` now takes the `Reading` by const reference, so `forEach` must be callable on a const object. The `manifest_requested` finding and the check for the other format's file are untouched.

A test should read a manifest with a few entries where some files are missing, some are the wrong size and some point outside the backup. It should pin down the `entries` count, the per-kind counts, and that the warning lines are sorted by ID. It should also cover a `--out` that does not exist and one that is a plain file, both reporting `backup_dir` as missing. A manifest kept in the other format should still report `manifest_requested`.